When the settings model's commit() turns pending values into committed ones, nothing announces it. Code that read a value earlier cannot tell that the value has changed. Committing should report which keys just changed, in key order, so that such readers can read them again.

Today commit() takes the write lock and copies every pending entry into m_committed. It sets `modified` if anything was pending and then clears m_pending. Besides showDetailSettings, the only notification the model has is newUnsavedData, and that fires when a pending value is set, not when one is committed. So a consumer that cached a committed value stays stale. I'll add a valuesCommitted signal that carries the committed keys. Taking them from m_pending.keys() gives them in key order for free. The emit has to happen after the QWriteLocker scope ends, because receivers will probably call value() and take the read lock straight away. So I collect the keys inside a nested block and emit outside it.

An empty commit should stay silent, just as it leaves `modified` false. The header comments on commit() and the new signal should say this. The test should spy on the signal and pin four things. It does not fire on an empty commit. It fires exactly once for a commit with two keys. It lists "/N/five" and "/new" in that order. And the values can already be read once the signal arrives.